The day-table cache class keeps its cached state in private members named SiteHits, SiteHosts and Pages. These read like method or type names, and SiteHits sits right next to RootLink::SiteDayHits in the calls, so a reader cannot easily tell a held cache slot from a function. The rest of the codebase marks data members with an F prefix. This class should follow that convention so its cached state is obvious at a glance. Behaviour must not change: same lookups, same caching limit, same release semantics. Small include-ordering tidy-ups in nearby files are welcome too.

Today TDayTables holds two site-wide indexers, SiteHits and SiteHosts, and a map of page name to indexer called Pages. Hits returns the site table when node is empty, returns nullptr when nodes is null, and otherwise delegates to Page. Hosts always goes to Site, passing the held slot by reference so Site can fill it. Page first checks the map. If the lookup misses, it finds or creates the per-node table. When the map has reached HeldPageTables entries, it clears the map through Forget before adding the new entry. Release resets both site slots and forgets the pages. None of that logic needs to change. The only problem is naming: the members look like calls, and the Hits/Hosts entry points pass SiteHits and SiteHosts into Site next to RootLink constants with similar names.

I'll rename them FSiteHits, FSiteHosts and FPages in the header and update every use in this source file: Hits, Hosts, the map find/end/size/emplace in Page, Forget, and Release. Since the members are private, nothing outside the class should refer to them. A grep for the old names across the project is still worth doing, and so is a check for friend access. I considered wrapping the map in a small helper type, but that would add structure without need. A straight rename keeps the change mechanical and easy to review.

While I'm in the header I'll move the counterdb include into alphabetical order. Another file has an <algorithm> include that probably has no remaining use. I'll drop it if it builds cleanly. Existing tests of the day tables should pass unchanged. If anything is worth pinning down, it is that the page cache still clears once it reaches HeldPageTables and that Release drops both site tables.